Curves have no way to be resampled so that their points are spaced evenly according to the local radius. They also lack a quasi-uniform evening of edge lengths, and they cannot be closed into a loop or have another curve's geometry appended. Users want to turn a plain tube path or revolution section into a uniform curve from the assembly tools, so that sweeps built on it have regular spacing. Resampling has to stay bounded on very long chains and must give usable results on tiny curves.

Today the curve class only records a type tag. Plain is 0 and the uniformly resampled type is 2, called Uniform, and no operation tests it. I want a resampling member that hands back a new curve, and the natural name for it is Uniform. That collides with the enumerator, so I rename the enumerator to UniformCurve. The numeric value 2 stays the same, so stored records read exactly as before. Every use of the old enumerator has to be updated: record tests, the curve box text, the context-menu tests and the clone test.

The resampler returns a curve that the caller owns, spaced by the local radius. I floor the spacing at a thousandth of the curve's size so that very small radii do not blow up the output. I also cap the total at a fixed maximum sample count so that a pathological input cannot run away. Each result vertex stores its source edge in its selection slot, which lets callers map samples back to the input. The result keeps vertex 0's angle, and its centre and size are copied from this curve. The step argument is neither read nor written; I keep it in the signature for callers that already pass one.

Next to the resampler I add QuasiUniform, an in-place evening of edge lengths. I also add close, which joins the last vertex to vertex 0 only when both are distinct open ends, and append, which offsets indices, links and selection slots and does nothing for null. Finally, segment accessors return empty lists for an edge outside the array. Tests should check the spacing floor, the sample cap, the source-edge slots, and that close leaves a curve unchanged when its ends are not eligible. A benchmark on long chains compares the resampler with a simple flat-array baseline.